When the build takes a file from the deflate pool whose job a worker is still compressing, the job is marked dropped and can be cleared out of the plan before the worker finishes. When the worker comes back, it can find the wrong job, or none, at its position. Its result may then land on another file or be lost, and the reserved memory count can drift. A job given up mid-run must be finished off cleanly, and the jobs after it must stay intact.

Today `Release` turns any job, `Running` included, into `Dropped`. The trimming loop in `Take` only holds back jobs whose state is `Running`, so a job released mid-run is popped and `first_` moves forward. When the worker relocks, `jobs_[index - first_]` then points before the front of the plan. Its `Dropped` check looks at the wrong entry, so `held_` and the results get mixed up.

I want a separate state, `Abandoned`, for a job released while it runs. `Release` of a `Running` or already `Abandoned` job only sets `Abandoned` and returns. That leaves `held_` and the result for the worker. When the worker comes back, it subtracts the reserve and marks the job `Dropped` itself. The trimming loop then pops only `Dropped` jobs, so it stops at the first job a worker still holds and keeps everything behind it. This is simpler than teaching the worker to look its job up again. For every other state, `Release` works as before: it lowers `held_` for `Done`, resets the result and marks the job `Dropped`.

A test should abandon a job mid-run and check three things. The following jobs must still return their own bytes. `held_` must go back to zero. The abandoned entry must be trimmed once the worker is back.